The rule for showing a light barrier from its check box is written out twice: once in the form's load routine and once in the check-box click handler. When ticked, the mark is shown and the counter box turns yellow. When unticked, the mark is hidden and the box turns white. A greyed box changes nothing. The rule should live in one place so that both callers cannot drift apart.

Today formLoad in Escape loops over nw::kBarrierCount barriers and, for each one, reads window_.checkValue. A value of 1 shows the mark and paints counterBox yellow. A value of 0 hides the mark and paints it white. The two tests are kept separate on purpose, so a greyed value of 2 touches neither the mark nor the colour. Commands::Check1_Click repeats the same two tests after its bounds check on index. The duplication is the only problem, but any later edit to one copy would silently desync startup from clicks.

I'll give Escape a public showBarrier(int index) that holds the two tests and keep the comment about the greyed state with it. formLoad's loop then calls it per barrier. Check1_Click keeps its own range guard against network::kBarrierCount and calls escape_.showBarrier, which lets commands drop its palette include if nothing else there uses palette. That still needs a look. I'll put the helper in Escape rather than in Commands because Escape already owns the load path and the barrier state. The header needs the declaration. A test should pin down all three check states, 0, 1 and 2, through both load and click, and confirm that 2 leaves the previous mark and colour untouched.